Some attributes are declared as the opposite of another value; for example, relaxation is the mirror of stress. An effect that targets such a mirrored attribute goes to the wrong place, because that value only reflects its partner and should not be changed directly. The social data lint currently accepts these effects without complaint. It should flag any effect aimed at a mirrored attribute and name that attribute, so data authors redirect the effect to the value it mirrors.

The lint test EveryNameARowGivesExists builds sets of known names: attributes and skills from the first column of their CSVs, tuning keys from the config section, and script file names. It then walks each type's modifiers. A modifier is reported only if isValue rejects its name, or if a degrade starting with '_' is missing from the config. An attribute that exists but has an opposite filled in passes the first check, so an effect on a value that merely mirrors another goes unreported.

Knowing which attributes are mirrors means reading a column past the first one, which SocialFirstColumn cannot supply. I will load attributes.csv through CSpreadsheet with RepoPath and tokenise each row using CSV with ',' and the row's Origin. I skip the leading token, read the name, skip the display name, skip the opposite, and read the string after it. When that string is non-empty the name goes into a mirrored set. This depends on the column layout of attributes.csv, which I still need to check against the real file, and in particular how a leading column or a header row is tokenised. A header row should have an empty cell in that position, but I want to confirm it. The project also needs the CSV.h include.

Inside the modifier loop I add one more finding whenever the name is in mirrored. The message repeats the "effect on" wording and adds "which only mirrors another value". The existing unknown-name check stays as it is; the two cannot both fire for the same name, because a mirrored name is always a known attribute. Once this lands, any current data that hits the new finding has to be redirected to the value it mirrors.